The GL context factory hands back a raw Context pointer with no reference taken, and its present hook is a bare function with no argument. That leaves ownership up to each caller, and a caller cannot route presentation to a particular object. The factory should return a reference-counted context and let callers pass their own data to the present callback.

Today GL_createContext returns a raw Context* that the documentation says carries no reference. Every caller has to remember to adopt or delete it. The present parameter is a plain void(*)(), so a host that wants presentation to reach a specific view or controller has to reach it through global state. I'm changing the factory to return lang::Ptr<Context>. I'm also replacing the bare function with Context::PresentCallback plus a void* presentUser that Context::present() hands back to the callback. A std::function would capture more naturally, but a function pointer plus user pointer keeps the gr interface plain C-style and matches a typedef on Context. The documentation should also say that a null present means nothing is shown.

Every caller has to follow. The framework's createGLContext, the host platform's createContext overrides (the SDL host and the test fake), and the context tests all need to take and forward presentUser. A test should pin down three things: the runtime factory still picks the build's context type, an unknown platform still throws GraphicsException, and the present callback receives the user pointer it was given.